The simulator tests can only build a respond-table entry that answers 01 00 with 41 00. Any test that needs another request, such as a 3E tester-present answered by 7E or a 09 02 entry in a written .sim file, takes that entry and then overwrites individual request and ack bytes and lengths field by field. That is noisy, easy to get wrong (half-updated lengths, leftover bytes) and hides what the test means. I want tests to state an entry's request, ack and first message directly and in one place. The existing 01 00 entries should keep behaving exactly as they do now.

Today the shared test header has one builder, PidEntry, which initialises an OBDRespondEntry, hard-codes request 01 00 and ack 41 00 with length 2 each, and copies in message 1. It sets messageCount to 0 when message 1 is empty and to 1 otherwise. In the board test, the "14230 mode 2 ack alone and a cut message" case builds a second entry with PidEntry({}) and then sets request[0] to 0x3E, requestLength to 1, ack[0] to 0x7E and ackLength to 1. The fixture that writes a .sim table does the same for 09 02, patching request[0..1] and ack[0..1] and relying on the lengths staying 2. Each site repeats knowledge of the entry layout.

The underlying need is a builder that takes request, ack and message 1 as byte vectors and fills the arrays and lengths from them. I prefer this to a pile of optional parameters on PidEntry, or to small setter helpers called after PidEntry, because the request and ack form the entry's identity and belong at construction. PidEntry then becomes a one-line wrapper that passes 01 00 and 41 00, so every current caller keeps exactly the same entry. Both call sites collapse to a single expression, and the mode 2 case can assign table slots 0 and 1 on one line before setting g_RespondCount to 2.

There is one edge to check. The old patching left the untouched bytes from the 01 00 template in place, for example request[1] still 0x00 after the 3E rewrite. The new builder copies only the given bytes after InitRespondEntry. That only matters if something reads past requestLength or ackLength, or if the .sim encoder writes the whole arrays. I still need to look at what InitRespondEntry clears and what EncodeEcuSimFile serialises. If the arrays are zeroed and only the length-bounded bytes count, the two ways produce the same result. The builder also does no bounds check. The vectors must fit the fixed arrays, which is acceptable in test code with short literals.

While I am in the board test I am also tidying some lambdas. The short setup lambdas for the 9141 "one frame per part" and "65 frames" cases move onto a single line. In the 14230 two-message case I am setting message2Length together with messageCount before the memcpy instead of after it. The assignment order does not change the entry those lambdas produce. I am also updating the header comment so it says the file now holds entries in general, while every responder test still answers 01 00 with 41 00 plus message 1.

No expected frames change, so the existing table-driven cases are the test. The 14230 mode 2 case must still see 3E answered by an ack alone and the 01 00 message cut. The .sim fixture must still load two entries, 01 00 with its four bytes and 09 02 with 49 02 and no message. Every case that uses PidEntry must keep passing unchanged.